When a part folder holds only a raw points file (plus its tolerance file) and no nominal file, checking whether nominals exist for that part should produce a proper nominal file. The operator is walked through the conversion prompts, the part's nominal extension becomes ".nom", and the new file is copied to the configured blades folder on the network drive. The result must read back with every section. A second check must not prompt again. This matters because shops often receive only point data, and the network copy has to match.

NomsExist is the entry point: given a blade, part and name, it decides whether nominals are available. This scenario is a folder with just P1.pts and a P1.tol that declares two sections, A-A and B-B, both DEFAULT. Probably a missing .nom does not lead all the way to a usable nominal that is also written to the network blades folder. I want the conversion, its prompts and the network copy to form one path, and I want a test that exercises that path end to end rather than its pieces.

For the fixture I build the points file from the existing Ellipse helper: 48 points at z 1.0 and again at 2.0. Each coordinate goes through FormatCoord, so the file looks like real point data rather than the helper's raw text. The blades folder sits under a fake remote drive 'W' with a P1 subfolder already created, and blade.configuredBlades points at it. The operator answers are scripted as a fixed sequence. Asserting tp.op.Pending() is zero afterwards catches missing prompts, and that guards against the dialogue drifting silently.

The test should pin down several things. NomsExist returns true, and Zone().NomExt is ".nom". The network copy has exactly the same content as the local P1.nom. ReadNOMfile3 accepts the new file once A-A and B-B are selected and TolExt is ".tol", and it yields four blade lines for the two sections. Finally, after clearing the operator log, a second NomsExist call succeeds with an empty log, so a converted part is not converted again. The expected count of four lines is an inference I still need to confirm against the reader.